When the tray item is clicked under waybar, or "Open Tabrino" is chosen from its menu, the panel opens at the mouse pointer. waybar only says where the click landed inside the item, so that position is no use for placing the panel. The panel should open beside waybar's tray instead: on the screen edge the bar runs along, at the end or the middle where the tray sits. That is where the user looks after clicking, and it also works when the pointer has already moved away.

Today the waybar configuration reader only collects the tray icon size of each bar. It takes the configuration text as either one bar object or an array of bars, strips comments, and walks modules-left, modules-center and modules-right looking for "tray" or "tray#…". The same walk can also tell me where the tray is: the bar's "position" gives the screen edge, and the modules group gives start, center or end. I plan to turn the walk into one forEachTray that passes each tray's bar, name and group to a callback. The size collection and a new trayPlaceIn then both use it, so neither repeats the JSON handling.

The place is a small value type holding an edge and a group, with anchorOn(screen). anchorOn returns a corner for the end groups and the middle of the edge for the centre group. Start means the top for bars on the left or right side. Only the first tray is used, because the panel can open in one spot only. A bar without "position" counts as top, which is waybar's default. The controller then keeps this place and uses it in activated and openRequested in place of the pointer.

The test should check several cases. An object with no position and the tray in modules-right gives top and end. In a list of bars, the first bar holding a tray wins even when it is written "tray#1", and bars before it that have no tray are skipped. A bar with no tray gives nullopt, and so does text that is not JSON. For anchorOn, I check exact points on a screen offset from the origin, so the last pixel is at right() and bottom(). The centre point along the edge is at 2239 for that screen.